A train held at a timetable point keeps waiting forever when a region command (delete, move or enlarge) takes that point away from under it, because the departure it waits for never comes. After such a command, held trains in the changed area that have lost their point should be released.

Right now a held train sits in the held list until its timetable point releases it, or until Trn_ReleaseHeldAt frees it by head cell. Blk_DeleteBox, Blk_MoveBox and Blk_EnlargeBox change points in a box but never look at the held list. So a train whose point was deleted, moved or scaled away stays stuck. I add a recheck in the train retry code, next to Trn_ReleaseHeldAt. It walks the held list and saves NextInState before each release, because Trn_ReleaseHeldAt's sibling Trn_ReleaseHeld unlinks the train. It releases a train only if its head cell is inside the box, with inclusive bounds on x, y and level, and Tp_FindAtCell finds no point there. Trains outside the box are left alone, as are trains whose point still sits under them, for example because it moved along with the train.

Each region command calls the recheck after its own work and before Blk_End. Delete passes its cleared box. Move and enlarge pass their t box, which is probably the destination. The ask flag repeats the command's own flag, but the recheck asks nothing, because the command already asked its train question. Tests should cover three cases. Deleting a region with a held train at its point frees that train. A train held outside the box stays held. A move that carries the point along with the train keeps it held.